The TemplateSearchAndFailures diagram test checks "BM", byte 99 and every byte from 100 onward, but leaves bytes 2 through 98 unchecked. A wrong byte there would go unnoticed. Every byte after "BM" should be pinned to its expected value.

Today the test reads the whole monochrome output and asserts its size and the "BM" prefix. It then checks only bytes[99] for zero and loops from 100, expecting 0xFF everywhere except index 30707. That index must be 0xFF with bit 7 - 363 % 8 cleared, which works out to 0xFF & ~(0x80 >> 3). Bytes 2 to 98 are never examined, so a stray value in that span would still pass. The test expects that span to be the short file's zeros.

I'd rather fold everything into one loop starting at index 2 than add a second loop or list individual offsets. The loop expects 0x00 below 100, the cleared-bit value at 30707, and 0xFF otherwise. It reports the failing index through `<< i`, so a failure still names its position. The "BM" check stays as it is, and I'll rewrite the comment so the hand arithmetic for 30707 sits next to the combined rule.